When a job order opens with a damaged supplier orders file, saving is refused until the file is repaired outside the program. On the next save after the repair, products whose box count the user typed should keep that count, and the rest should take the repaired file's counts. Today a count the user changes and then types back to its old value, for example 4 and then 0 again, is treated as untouched, and the repaired file's count silently replaces it. Every count the user actually typed should survive, and so should every count set by confirming the proposal.

At present `caricaOrdini` stores a copy of `scatoleOrdinate` in `scatoleAllaLettura` when the orders file turns out to be damaged. When a later save finds the file readable again, `salvaOrdini` reads the repaired file through `ordiniDalFile`. It then keeps the count from before that read only where it differs from the stored copy. That guesses at user input by comparing values, and a count typed back to its value at opening cannot be told apart from one never touched. The file's count wins, and the user's explicit 0 is lost.

I want to record the typing itself. I will replace the copy with a per-product `std::vector<bool> scatoleDigitate`. A new `ordinaScatole(prodotto, scatole)` sets the count and marks the product as typed, but only if the index is in range and the count actually changes. The page calls its setter when a field is left, and that happens even when the field was not edited, so an unchanged field must not count as typed. `confermaProposta` marks every product, because confirming is a deliberate choice. The page's `impostaScatoleOrdinate` must go through the new setter instead of writing the vector directly, and so must the existing test for the damaged file. The flags start empty and are cleared in `reimposta`, in `caricaOrdini`, and after each save, so they mean "since opened or last saved". The flag vector can be shorter than the counts, so the merge loop must stop at the shortest of the three vectors.

A new test opens a job order whose orders file is damaged. It types 4 and saves, and the file must keep its bytes. Then it types 0 back into the first field and leaves the second field at 0. After the file is repaired with 5 and 7, the next save must succeed without a question, leave the counts at 0 and 7, and write TV1=0 and TV2=7.